The test scene shows the background pattern, PNG discs and the animated GIF spinner, but no text. I want a line of text in the game's own font, with a shadow so it reads over the pattern, so the font import and text drawing can be judged by eye alongside the sprites.

Today cSpriteTestScene holds a background sprite that paints the test pattern, three disc sprites (plain, tinted, rotated) and a spinner that cycles GIF cels. Text rendering is never exercised, so a broken font load or glyph blit would go unnoticed. I'll give the scene a cBitmapFont built the way the game builds its font, with the same file and parameters, and add a nested Sprite subclass whose Render draws the string twice. The first pass is black and offset by two pixels, the second white on top. Making it a Sprite, like cBackground, lets it sit in the normal sprite list and take a position instead of special-casing text in the scene's draw path.

The font member has to be declared before the caption, because the caption holds a reference to it and members are built in declaration order. Setting the layer colour before each draw matters, since the font is shared state. Probably the build also needs cBitmapFont linked in. A check should confirm the caption appears at its set position with the shadow visible.